Printing a single placed page needs defined, checked behaviour for any sheet the user picks in the print dialog. On a sheet of the other orientation, the page should print turned a quarter, whole, at its own scale, on one sheet, and the frame should keep its own page setup. On a sheet too small, the user should be asked before the page is reduced onto one sheet, and a refusal should print nothing. On a larger sheet, the page should print centred. A frame should never print ink or objects from outside it. Print jobs should be named after the drawing and page, as the page menus show them.

Printing goes through the dialog: `PrintFrameWithDialog` takes the sheet the responder returns and prints one frame. Nothing pins down what happens when that sheet is not the frame's own. A portrait A4 page printed on landscape A4 could come out tiled across several sheets, with one holding only the clip. It could also come out shrunk, or print fine but leave the frame's stored page format changed. The helpers nearby (the fit ratio and a job runner that writes a PDF whole or not at all) set the rules. I want tests that hold the outcome as a user sees it on paper, not as the code computes it.

Looking at PDF text tells me little about where ink lands, so I read the sheets as pictures. `pdftoppm -r 72 -gray` gives a P5 greymap at one pixel a point. I parse the header with `sscanf` and `%n`, skip the single whitespace after the maximum value, and take width × height bytes. Anything below 160 counts as dark. If the header or the data is short, I return an empty sheet so the size assertions fail clearly instead of reading past the end.

The fixture for a placed page clears the header and footer texts, so only the drawing makes ink. It adds a long line that runs past the top of the page frame and two circles, then makes a kind-1 frame of 559 × 806, A4 portrait's printable area. The dialog responder hands back whatever sheet the test sets. The alert responder records the question and answers reduce or refuse.

For the turned case, I first print on the frame's own sheet to get the upright picture. Then I print on landscape A4. The test checks that no question was asked and that no sheet is blank, and it checks for blank sheets before counting them, so an extra clip-only sheet is named. It checks there is exactly one sheet of 842 × 595, and that nearly every dark upright pixel has a dark pixel within one point of (y, 595 − x) on the turned sheet. At least 98 % must match, and the total ink must agree within a twentieth. Last, the frame's `pageFormat` must still say portrait.

For sizes, US Letter leaves 576 × 756 inside 18-point margins. 756 / 806 puts the question at "reduced to 93 %", naming the page "Plan". Answering reduce gives one Letter sheet. Refusing returns `kPMCancel` and leaves no file, which relies on the whole-or-nothing writer and on a cancel not being reported as a failure. A3 takes the page unasked. I loop over these cases with `SCOPED_TRACE` and remove the output file before each run.

Two more things need pinning down. In `PrintIntoPdf`, a 100-point frame is centred on A4. A line crossing its right edge must show ink inside and none from left + 105 onward, and all ink on the sheet must lie on that row. A second line beside the frame must not be in the file at all, so I count `S` operators in qpdf's uncompressed output and expect exactly one. In `PrintToCups`, printing the current page and then all pages should name the jobs "House (Page 1)" and "House" in the job-name attributes. I sort the names found, so the order in which the jobs finish does not matter. The new tests call `atoi` and the append helpers, so the file needs `<cstdlib>` and the element-list header.